When the settings file holds a server name that is not UTF-8, for example one written by a Windows station in its own code page, the settings dialog damages it. Closing the dialog without touching the name raises a question, and "Použít" writes back bytes that differ from the ones stored. An untouched name should keep its exact bytes, while a name the user types should still be taken as typed.

Today ReadControls always rebuilds NetSettings.HostName from Edit1. It takes the edit's text, turns it into a std::string and cuts it with platform::CutUtf8 to transfer::kHostNameCapacity. A Windows-1250 name such as "d\xEDlna-\x9A" cannot survive that round trip. The bytes are shown as a best-effort QString, and when they are read back they come out as different UTF-8 bytes. So the held snapshot looks changed even though the user did nothing, closing asks a question, and "Použít" writes the altered bytes into the INI file. I don't want to re-encode into some guessed code page. Instead I compare the edit's text with what the dialog would display for the held name, using the same Text() conversion that fills the edit. If the two are equal, the stored bytes stay as they are. Only a name the user actually edits goes through CutUtf8.

The test should store such a name with stNetClient. Closing with Button1 must hide the dialog and show no message box. A second open with Button2 must leave Held().NetSettings.HostName and the INI "Network"/"HostName" equal to the original bytes. After that, typing "dilna" and applying must hold "dilna". Other places that compare the snapshot, such as the close check, probably rely on ReadControls, so I still need to look at them.